The app and the command-line extractor can list the same folder's clips in different orders. The app's order depends on the user's locale and collation, while the command line's documented order is natural order (clip2 before clip10, letter case aside). Users comparing a batch run in the app with one from the command line get mismatched sequences. The app's folder order should match the command line's under any locale.

Right now FolderBatch::loadFolder builds a QCollator from the current locale, falling back to English when the locale is C. It turns on numeric mode and case-insensitivity, then stable-sorts the candidate clips by relative name. That order follows whatever locale-specific collation rules Qt applies, so it can differ between machines. It can also differ from the command-line tool, which sorts a folder's clips in natural order. Tweaking the collator further would still leave the order tied to the locale. Instead I'll use the same comparison the command line uses, MetadataExtractor::naturalLess from NaturalCompare.h, so the two share one definition.

That function takes std::string, so Candidate.name becomes a UTF-8 std::string produced from relativeClipName through toStdString. That way it sees the same bytes the command line sees. The QCollator include goes away. I'm switching to std::sort and dropping the stable sort. That is probably fine only if naturalLess ties just for identical names, which still needs a check. A test should pin down numeric runs (clip2 before clip10), letter-case ordering, and non-ASCII names. It should also check that the app and the command line give the same order under a non-English locale.